The record of imported files may hold tournament numbers written by another program that do not fit in 32 bits. Today these are silently truncated when read back. Such a file can then be cleaned up wrongly on re-import, deleting the wrong tournament or leaving the real one behind. Stored numbers should be handled exactly as written.

In recordFile I loop over m_record.tournamentsOf(source, name) as qint32. For each one I skip it if this run wrote it, which means it is in holds, or if heldElsewhere says another file holds it. Otherwise I delete it with Bind_Int on the master and detail statements. The record is read with sqlite3_column_int, so a stored value outside 32 bits wraps. It can then match a tournament that was just written, or delete some unrelated id. I am widening tournamentsOf and heldElsewhere to qint64 and reading the column with sqlite3_column_int64. The tournaments count in ImportedFile gets the same treatment.

Here the loop variable becomes qint64 and the deletes use Bind_Int64. The holds set stays qint32 because the importer still writes 32-bit numbers. So I only look a value up in holds when it round-trips through qint32. Casting it down blindly would bring back the same false match. A test should store a tournament number above 2^31 whose low 32 bits equal one the run just wrote. It should then check that the matching tournament survives and the out-of-range row gets its delete.